Today a font file can only be imported into one selected glyph set at a time, so giving a whole phone image a new typeface means repeating the import for every font and every set, with one undo step each. Users want one action in the File menu that takes a family of font files into every font of the image at once, previews the result, and can be undone as a single step.

The controller already has ImportFontFile: it opens a window-modal GlyphImportDialog for the selected set, and on accept it passes the preview's records to ApplyRecords, which becomes one "Import glyphs" step. That path is bound to a single set. Looping it per set would push many undo steps and make the user pick files again each time. I'll add a RestyleAllFonts slot that follows the same pattern. It opens a RestyleFontsDialog (heap-allocated, WA_DeleteOnClose, open() so it doesn't block). On accepted, if the dialog holds an import, I pass RestyledSets of it into a new files::RestyleEdit. That edit writes every planned set's records inside one step labelled "Restyle all fonts", and the session applies it.

If the analysis found no font table (Area.FontsFound is false), there is nothing to restyle. Rather than open an empty dialog, I'll inform the user and return. The accept handler also has to cope with a dialog that has no import. Beyond this file, the change needs a RestyleAllFonts QAction in MainWindowActions, placed after ImportFontFile in the File menu, plus RestyleEdit in the set-glyph edits. The edit contract test should cover two sets in two fonts applied together, where one record already matches what is stored and must stay unchanged, and check that a single undo reverts everything.